Several graphics and window files each carry their own copy of the code that builds a two-integer list and reads a list of exactly two numbers as a point. They should share one implementation, so points are checked and reported the same way everywhere.

In this file, intPair builds a fresh two-item list from two ints. pointInput checks that its input is a list of exactly two items, throws erExpectList2 otherwise, and returns the items as integers in a QPoint. The surfaces code already has a private integerPoint with the same check, and its header already declares intPair. The page file has its own pointValue and pointOf, which are the same again. I'll make integerPoint public in the surface inputs implementation, with its declaration and comment in SurfaceInputs.h. Then I'll drop the local intPair here, include that header, and have pointInput unpack integerPoint into a QPoint. I won't move the QPoint wrapper itself into the shared code, because the surfaces code works with std::pair and has no use for Qt types.

I have to check that this file has no intPair left that would clash with the shared one. It probably can't stay in an anonymous namespace next to the header declaration. The page file follows the same pattern, and it uses intPair where it used pointValue. While I'm here, the duplicated "run a procedure key as the object" helpers can move into a shared runKeyAsObject. Tests should confirm that a list of one or three items, and a word that isn't a list, still give erExpectList2, and that a valid pair still comes back as the same integers.